Downloads whose file name has characters outside A-Z, a-z, 0-9, ".", "_" and "-" reach the browser with every such character written as "_". A name in Cyrillic, for example, arrives as a row of underscores, and the user has to rename the saved file by hand. Handlers should be able to send a download so that browsers save it under its real UTF-8 name. The current plain name should stay as the fallback for clients that do not read the extended form, and existing downloads should behave as they do today.

Today BuildAnswerHeaders turns a non-empty attachmentName into Content-Disposition with only a quoted filename parameter built by SafeFileName. Per the header comments, that keeps A-Z, a-z, 0-9, ".", "_" and "-" and writes every other character as "_". Each non-ASCII byte of a UTF-8 name therefore becomes its own underscore, and nothing of those characters survives. The standard answer is a filename* parameter in the RFC 5987 form: "UTF-8''" followed by the name with every byte outside attr-char percent-encoded. Clients that understand filename* prefer it, and the others still use the plain parameter.

I don't want to change what attachmentName produces for existing callers. Instead I'm adding a public helper that builds the whole value, and a contentDisposition field on TAnswer and TWebResponse that takes the place of attachmentName when it is set. Such a value could come from anywhere, so BuildAnswerHeaders runs it through IsSafeHeaderValue, logs, and returns false, the way other bad headers already lead to a 500. The helper adds filename* only when SafeFileName changed the name, so plain ASCII names keep their current header. The extended encoder drops control characters, DEL, double quotes and both slashes, and emits uppercase hex. One edge case is a name made only of dropped characters, which yields a bare "UTF-8''". TWebResponse probably has to pass contentDisposition into TAnswer, and that path still needs a look.

Tests should pin these cases:
- A plain name gives exactly the old header.
- A Cyrillic name gives both parameters, with correct per-byte %XX encoding.
- Spaces come out as %20, and quotes and separators are omitted.
- contentDisposition wins over attachmentName.
- A contentDisposition holding a control character makes BuildAnswerHeaders return false.